When two PDFs are joined, the second document's outline (bookmarks) is always appended after the first's. Callers who write into a file they already have open have no way to keep only the first document's outline. They need that choice, and the current behaviour should stay the default so existing callers see no difference.

Today CNormaliser::run always calls planOutlines() after planPageTrees(). So every joined output merges both documents' outline items. The overload of normalise that takes an OutputFile forwards only progressDots and password to appendAndReport, so a caller has no way to ask for anything else. The need is simply a missing switch. I'll add a member flag on CNormaliser that defaults to true and a setter next to showProgressDots and setPassword. run then plans outlines only when the flag is set. Skipping planOutlines is probably enough to leave the first document's outline alone, since the root is already fixed to root1_. I still need to confirm that nothing later depends on the planned outline state.

The flag gets threaded through appendAndReport and the OutputFile overload as trailing parameters with a true default. That keeps existing call sites compiling and behaving as before. The filename overload stays unchanged. Tests should check two things. With the default, outlines are still joined. With false, the output's outline holds only the first document's items, and the pages still combine normally.